When a model has been moved into buffer objects and its coordinate buffer is left bound, the next frame that draws only images reads that buffer instead of the images' own arrays. Images then come out wrong or missing. They should draw correctly whatever buffer a caller left bound.

Turning a model into buffer objects through TeeVBO probably leaves its array buffer bound once it returns. The image drawing path hands client-side pointers to the vertex and texture-coordinate arrays. With a buffer still bound, the driver reads those pointers as offsets into that buffer, so a frame made only of images reads model coordinates. The fix belongs in the image drawing. It should unbind any array buffer, binding zero, before it sets its pointers. It should not rely on TeeVBO, or every other caller, tidying up after itself, because some other path could leave a binding too. Model drawing that binds its own buffers probably needs a similar check, and that still needs a look.

The test should copy the failing sequence exactly. It calls TeeVBO on a model, queues one full-screen red rectangle covering 1280 by 1024, and updates with no objects. Then it checks that both the centre pixel and a pixel near the corner are red. Checking two pixels catches a draw that reads the wrong coordinates and puts the quad somewhere else.